The xray filter entry point reports its outcome with bare 0 and -1. Callers have to guess what those numbers mean and how they relate to other families' codes. The filter should report success and refusal through the library's named filter result codes, the same ones the header documents for its family.

Right now xrayfilter returns -1 in several cases: a null record, a width or height below 4, an empty record type, an unsupported pixel width, or missing frames. It returns 0 when there are no frames and also after filtering every frame. The header says each family has its own success value and that callers should compare against named constants. So the filter should return QMV3_FILTER_REFUSED and QMV3_FILTER_OK instead of literals. The normalize functions in the same family get the same treatment. Plain literals would keep the header's promise impossible to check.

I keep the behaviour identical. Zero frames is still success without touching anything, and each refusal stays where it is. The constants probably keep the old values, but I should confirm their definitions in the header. A test should assert each refusal path and the zero-frame success path against the named constants. It should also check that a valid record is filtered in place.